When the audio server stops answering without going away, the app stalls. Starting capture or a file record blocks while it waits for the server's reply, then gives up and reports a refusal, even though the server would have answered once it recovered. Capture and records should open straight away and start receiving audio as soon as the server answers. The missing-audio report should go on through the outage and clear only when audio really arrives. A record that spans a server restart should pick the audio back up and still produce a complete, decodable file.

Today `CaptureStream::start` connects the record stream and then blocks in `waitForStreamReadyLocked` for up to `kConnectTimeoutMs` (3000 ms), holding the loop lock. If the stream is not ready by then, it logs "refused the capture stream" and fails. With a server that is alive but hung, that is the wrong result. The caller waits three seconds on the main thread, and then gets a refusal for a request the server would have accepted once it was let go. `startIOUnit` and `startFileRecord` inherit that stall and that failure.

I want `start` to return once the connect request has gone out and let the stream's state callback report the outcome later. The stream then carries its own state: ready, failed, or still opening. A refusal is logged once, with the source, from `logAudioThreadEvents` and not from inside `start`. I could raise the timeout or move the wait to a worker thread instead. A longer timeout only moves the stall, and a worker still has to hand the answer back somehow. The state callback already gives us that answer, so waiting on it asynchronously is the simpler model.

This changes what the capture watch may do. `reopenStreams` currently stops and restarts the capture stream whenever it fires. If the watch notices silence while a stream is still waiting for its answer, restarting would throw that request away and issue a new one that also waits. So a stream that is opening is left alone, and only one that failed or runs without audio is replaced. The failure is logged before the replacement so it is not lost.

The media-server reset path also needs care. It currently calls `stopIOUnit`, which clears the missing-audio flag before the chain is rebuilt on the new connection. That probably reports a brief "audio is back" that isn't true. I'll split the teardown into a `stopInput` helper. `stopIOUnit` keeps clearing the flag, since nothing is asked for any more. The reset path clears it only when capture was not requested, so missing audio stays reported until real audio arrives.

The tests should pin this down from the controller's side. In the existing restart test, after the server comes back, I'll also wait for the record's own meter to hear the tone, not just for missing audio to clear. After leaving the scope, I'll decode the file and check it opened, with its packet table and more than zero frames. That test keeps asserting the events true, false, true, false: one report per outage.

A new test starts a private server playing a sine and waits for analysed FFT data. It then hangs the server and waits for missing audio. After a stop, `startIOUnit` must return 0 and `isIOUnitRunning` must be true. A record started then must read the meter floor of -160 straight away, because nothing has reached it. Missing audio must be reported again. After `resume`, missing audio clears, FFT data flows, and the record hears the tone. That shows the waiting streams were kept, not refused and dropped. `PULSE_SERVER` is restored afterwards in both tests.